Saving a large project through the atomic file writer builds up dirty page-cache memory for the whole file, so memory use grows with the file's size. Commit then has to wait for all of it to reach the disk. A save of any size should use about as much fresh memory per byte as a small save, and Commit should wait for little more than the file's tail.

Right now CAtomicFile::Write only pushes the bytes through the FILE*. Nothing goes to the disk until Commit flushes and syncs, so every dirty page of a long file sits in memory at the end, and the final sync pays for the whole file. My plan is to track how many bytes have been written, and each time kStreamBytes more have built up since the last handoff, flush and start writeback of that stretch with sync_file_range. Then I wait on the stretch handed over before it, which is probably almost done, and drop its pages with POSIX_FADV_DONTNEED. A plain fsync every stretch would stall the writer on each one and would not give the pages back, so I am not doing that.

There are a few edge cases. If the first sync_file_range fails, for example because the file system cannot do it, I stop streaming and fall back to the full sync at Commit. A failure in the wait, though, has to fail the write, because the later sync would no longer report it. Open must reset the counters and the streaming flag. I also need to check that Discard and Commit still behave as before. The test writes a file of two and a half stretches in uneven piece sizes and checks that it reads back byte for byte. It also checks that a save dropped half-way leaves the earlier file and no stray entries. The reopen benchmarks need an explicit warm-up, because a save no longer leaves the file in the cache.